In the Ship scene the sea, the big flag and the hull look washed out. The scene lights the water at only a fraction of full strength and lays a grey fog over everything, so the current pale water paint turns to dull grey and no longer reads as sea. The flag canvas sinks into the fog. The hull is plain brown plank that says nothing about the ship. I want the water to be a deep blue-green with white crests. I want a warmer flag cloth. I want the hull painted in proper ship livery: a gilded wale, dark strakes, a yellow band with gun ports, white at the waterline and copper below. The bands must follow the waterline on both sides of the hull.

Today paintVann builds its colour from two fbm layers and a crest term. It returns a fairly bright mix on the assumption that the scene lights it at about half strength. In fact the Ship scene lights the water at about a sixth, and the grey fog then pulls the result toward grey, so the moderate blues go flat. I want a strong base instead. I will use mixc to blend a deep blue-green toward a brighter cyan, driven by smooth over n. Then I will mix toward near-white by crest. I keep alpha at 0.92 for the water body and 1 on crests, so a little of the scene's light grey clear shows through as a sheen. The old alpha ramp from 0.9 to 1 did roughly the same job, so nothing else depends on that changing.

The flag is a small adjustment. paintStortflagg2 multiplies a neutral cream by k. I will push red up and blue down so the canvas reads warm against the fog. The seams, the noise and the skull stay as they are.

The hull needs the most work. texTre is currently painted by a lambda calling paintPlanks with one brown, 8 planks, seed 251. I want banded livery that still looks like planking. Copying the plank body into a new function would duplicate a lot of detailed code. So I will lift the per-pixel logic out of paintPlanks into a file-local plankAt in an anonymous namespace. paintPlanks becomes a one-line wrapper around it, which keeps its behaviour identical for the other textures that use it. paintHull then picks a paint colour by v from a chain of thresholds. The wale is gold below 0.035. A black strake follows, then yellow up to 0.21, a thin black line, brown up to 0.45, a white boot-top up to 0.48, and copper beyond that. It runs plankAt with 14 planks across, seed 251, and no nails. Gun ports go in the yellow band around v 0.155, two per repeat in u: a dark square inside a red frame. I return early for those pixels.

The colours are deliberately strong, because the fog takes roughly 40 % away. The header declaration and the painters() entry for texTre must be changed to point at paintHull.

The mesh mapping has to change too. hullMesh currently maps s times 3 across the hull from port to starboard. A banded texture would then run straight under the keel and up the other side in three passes, so the bands would not mirror. I will map the second coordinate to 1 − |2s − 1|. That gives 0 at both gunwales and 1 at the keel, so each side reads from the gulet down and the waterline band lines up on both sides. The t × 9 repeat along the ship stays. With v going from 0 to 1 once per side, the plank seams now fall at different places than before, which is fine. The edge to watch is the keel seam at v = 1, where both sides meet inside copper. There the fmod wrap of the pixel grid tiles cleanly. The transom still uses its own UVs. I should check whether other meshes also use texTre, since they will now wear the livery. That probably needs a look.

For tests, I would pin that paintPlanks output is byte-identical for the existing textures after the refactor. I would also check that paintHull yields a valid 256 PNG, sample a few v values for the expected bands and a gun-port centre for the dark colour, and confirm the hull UV second coordinate is 0 at s = 0 and s = 1 and 1 at s = 0.5.